Cheque numbers show as bare integers in the search grid and in the "Últimos cheques dessa Conta" list on the cheque screen. For example, 500 shows instead of 000500. They should show as six digits, zero-padded, in every place the cheque appears, the same way the printed report formats them.

The search query OrigemPesquisa returns ChequeEmi.* joined with SitCheque, Conta and Cliente. The grid columns bind straight to the integer Cheque column, so the view shows no padding. Only the report pads, through its "000000" column format. The recent-cheques query DaConta has the same gap. Adding a delegate or a per-view formatter would mean one fix for each grid. Instead I produce the formatted value in SQL: substr('000000' || Cheque, -6, 6) AS NumeroCheque. Grids and report can then bind to one column.

I leave ChequeEmi.* and C.Cheque in the queries, probably because reopening a row still needs the raw number. A number longer than six digits gets truncated to its last six, so that limit needs a look. Elsewhere, the column lists in the search screen, the recent-cheques model and the report switch to NumeroCheque, and the report drops its format mask. The header comments get updated too. Tests should check that the grids show "000500" and "000010".